The end-to-end test for the call-stack timeline has several long lines that the project's formatter would wrap differently. The helper that shades a colour, the session command list, the function lookup loop, the list of expected call fills, a trace message and a loop condition all run past the width the formatter keeps to. Alongside the work on giving up stale call-stack stripe computations, this file should match the formatter's output so format checks stay quiet and later edits carry no layout noise. The test must behave exactly as it does now.

This file drives a recorded firmware session through the timeline. It sends the session a fixed list of commands, checks the calls the firmware made against the program's function table, then reads the saved PNG and checks each call's box and the gap beside it in the selection's shaded colours. None of that logic is wrong. The trouble is layout: a handful of lines are longer than the formatter allows, probably because they were written for a wider column limit than the one the formatter now uses. Those are the one-line lambda in `Shaded`, the `RunVeskSession` call with its command list, the `if` with an initializer that looks up `program.functions`, the `callFills` vector, the `SCOPED_TRACE` that builds a call's description, and the `while` that finds the next call at the same depth.

Because the stripe and its log are changing together, so that a cancelled stripe computation can give up its walk, this test is one of the files near that change. I want it formatted the way the formatter would leave it. Otherwise the next run of the formatter, or a check on it, rewraps these lines in some unrelated change. The right move is to let the formatter decide the wrapping rather than hand-pick breaks. The alternatives are shortening names or pulling the command list into a local variable, and both would change the code's shape for a purely cosmetic reason and make the history harder to read.

I have to watch what the formatter does to each construct. The `Shaded` lambda gets its body on the line after the capture and parameters, with the brace opening that line, which matches the brace style used elsewhere. `RunVeskSession` moves onto the line after `outcome =`, and its initializer list is rewrapped. The command strings must stay in exactly the same order, because the session runs them in sequence: open a timeline menu, load, reset, set the breakpoint, go, wait, open the menus, select the whole range, open a menu again, and save the picture at 1920x1080. The `if` with an initializer breaks after its semicolon, so the condition sits alone on the next line. The `while` condition breaks after `&&`, and the negated pair of level comparisons must stay together inside its parentheses.

The `callFills` vector breaks right after its opening brace, with two colours to a line. The order of the four `Shaded(GdiRGB(...), 0.8)` entries must not change, since the loop probably indexes them by lane depth. The `SCOPED_TRACE` message is only rewrapped at a different `+`, and its text stays the same character for character, so failure output reads as before.

No other code in this file needs to move. The new header and the new test for a walk that is given up belong to the stripe's own test file, and the cancellation bookkeeping belongs to the stripe itself. Those files are formatted with the same settings, and I should make sure the formatter leaves them unchanged too.

As for checking, nothing new needs pinning down here. This test should pass exactly as it did, with the same boxes counted and the same colours matched, since only whitespace and line breaks differ. A formatter check over the file should then report nothing. If it still wants changes, the settings I used differ from the project's, and I should look at that before going on.